The editor frame's open and save prompts call the Qt file dialog directly. Because of that, they skip the GUI layer's chooser, which tests use to answer dialogs, and no test can check what the editor asks or what it does with the reply. The editor's file questions should go through the same GUI-layer path as the other dialogs. They need to keep the page file filter, offer the current file as the starting point on save, add the "sca" suffix before the overwrite question, and return the picked path in the system's form. That way the questions can be answered and checked without a real dialog.

Right now `askOpenPath` builds a `QFileDialog::getOpenFileName` call with the page filter string spelled out inline. `askSavePath` builds its own `QFileDialog` in save mode with any-file mode, the current name and `kPageSuffix` as the default suffix. Each one turns the selected file into a system path with `platform::fromOsPath`, and each returns none when the dialog is cancelled. Since both go straight to Qt, an installed `gui::Chooser` never sees them, and neither can be driven from a test.

My plan is to describe each question as a `gui::FileQuestion` and pass it to `gui::chooseOpenFile` or `gui::chooseSaveFile`. The filter becomes one constant shared by both, and the save question also carries `start` and `defaultSuffix`. I'm not keeping the Qt calls behind a test switch, because the dialog provider is already moving its colour dialog onto the GUI layer, so one shared route is the consistent choice. The GUI layer then has to handle the details the old code did itself. It should ask for overwrite confirmation on save, add the suffix before that question so the name confirmed is the name written, and convert the answer from the OS form to the system form. I still need to check that `chooseSaveFile` sets `confirmOverwrite` and that both paths apply `fromOsPath`. The `QFileDialog` include can go from the frame. The chooser also needs a `chooseFileName` hook that cancels by default, so existing choosers keep compiling.

The test installs a chooser that records each question and answers with an OS path, then puts the previous chooser back. It should pin down several things. Both prompts return the system form of that path. The save question is of kind Save, starts from the given current path, has `confirmOverwrite` set and carries the "sca" suffix. The open question is of kind Open. Both questions carry the exact filter string.